Several windows the program body builds still reach for the global program state on their own, or are handed only the drive link: the loading window, the drive selection dialog, the project information and properties dialogs, the parameter editor and the start-up wizard. That hides what they depend on and makes them hard to test against a separate program instance. Each of these windows should be given the program, or for the loading window the state, it works on, by whoever creates it.

Right now the program body constructs LoadingWindow from the command-line arguments alone, and LoadingWindow reads and writes programState() internally to record commandLineFile and commandLineFileValid. ProgramPropertiesDialog likewise calls programState() for maxScanNode and in prepareToShow. DriveSelectionDialog and ParameterEditor take the DriveLink, while ProjectInformationDialog and StartupWizard take nothing. The cause of the coupling is that the global accessor is always within reach. Tests then have to share that one global, and screenshot tools build a throwaway DriveLink just to satisfy a constructor. A Program object already exists in runProgram and exposes state(), so I pass it in rather than adding further accessors. LoadingWindow is built before the program object exists, so it gets the ProgramState reference directly, which at this call site is still programState(). ProgramPropertiesDialog keeps the reference in m_state, taken from program.state().

Every other constructor site has to follow. That covers the test fixtures, which get a TestProgram, some built over the existing DriveLink and some as a plain member. It also covers the screenshot tool, where findParameterById now takes the state as well. The tests should still show that LoadingWindow joins split arguments into commandLineFile and marks missing files invalid. They should also show that the properties dialog, editor and wizard still answer their help buttons when built from a test program. Whether DriveSelectionDialog and ParameterEditor still reach the link through the program needs a look in their sources.